In the diagnostics Timeline window, pressing Tab does not simply cycle through the window's controls. After "&Nu", "&Alle konfigurerede indgange" and "&Gem billede…", focus also lands on the timeline chart, which a keyboard user cannot operate. The wanted cycle is those three controls in that order and then back to "&Nu".

The Names window should keep its order: the table, then "&Importér…", "&Eksportér…" and "&Gem".

Both orders should be checked automatically, so that keyboard users of these secondary windows do not lose them again without anyone noticing.

The TimelineWindow constructor gives mnemonics to m_now, m_all and the save button. It then calls readable::chainTabs with those three plus m_view, the TimelineView. So the chart is deliberately made a Tab stop after the save button. It is a drawing surface, and its present-following is already driven by the "&Nu" button, so Tab probably just disappears into it from the user's point of view. The fix is to take m_view out of that chain and leave the three real controls.

Dropping it from the chainTabs call may not be enough on its own. If the view's focus policy still includes Qt::TabFocus, Qt's default chain will probably still stop on it. I need to look at what readable::chainTabs does with focus policies, and at how TimelineView sets its own. The test is what settles it.

The Names window is outside this fix, so I cover it only as a guard. I add a data-driven test with a row per window. Each row opens the window through w.form.diagnostics().openTimeline() or openNames() and waits for it to be exposed. It then walks nextInFocusChain(). The walk keeps only widgets that take Tab focus, are visible to the window and have no focus proxy. It records each one as its class name and text property. The "QTableWidget " entry with its trailing space covers the table, which has no text.

The focus chain is a ring and need not begin at the first button, so the walk skips entries until it meets the expected first one. It stops when it comes back to that widget. A guard of 50 entries keeps a broken chain from looping forever. Comparing the full list pins both the order and the absence of extras: if the view were still a stop, it would show up between "&Gem billede…" and the wrap back to "&Nu". The test needs nameswindow.h and timelinewindow.h included, and the new slots declared.